The chunked tuple match (the KNM/KNS/KNP style rules) spends too long per combination in its inner loop, even though generated lists hold long runs of combinations sharing their first four numbers. I want that loop to run tighter for these runs, so large lists are screened faster. Results must stay exactly the same as the plain per-combination test. That includes combinations whose bytes lie beyond the game's numbers, whether in the first places or only in the last one, and wide selections that fall back to the plain test.

Today matchTupleChunkWith keeps its prefix state in locals (prefix, limit, lo, hi, prefixHit) and refreshes them through a takePrefix lambda that captures all of them by reference. It is called when the first four bytes of a combination differ from the held prefix. Inside the loop, any last value at or above limit branches off to call plain right away and continue. The prefix helpers fill a TValueMask128 passed by reference and accumulate hit with a short-circuiting ||.

I think the costs come from three places. Because the lambda writes every piece of state through references and may be inlined into the loop body, the compiler probably cannot keep lo, hi, prefixHit and limit in registers across iterations. The plain call in the middle of the loop puts a call and a branch into the hot path. And the short-circuit in the tuple walk adds branches where plain ORs would do. So I will make the prefix computation a separate [[gnu::noinline]] function, prefixOf, that returns a small value struct holding lo, hi, hit and limit. The loop copies those fields into locals. The rare prefix change then stays out of line, and the common path reads only registers. Both prefix helpers return this struct, build their masks in local words, and use |=, so unrolled tuples that share a walk can still have their loads merged. The generic variant takes the rule type as a template parameter, and the compile-time one gets its own name, unrolledPrefixTuples, so the two overloads don't collide.

I could simply hoist the plain call out with [[unlikely]] and leave the rest alone. But the call would still sit in the loop and still force spills. Instead each entry gets a sentinel: matched[i] is 2 when last >= limit, otherwise the bit test combined with prefixHit. A flag plainLeft records whether any 2 was written, and only then does a second pass rerun plain for exactly those entries. The loop body then has no calls and only the rare prefix branch. The sentinel never escapes, because every 2 is overwritten with 0 or 1 before return. The plain calls now happen after the loop, in index order. I still need to check that plain has no state that depends on when it runs.

Edge cases need some care. When a first value is kLimit or more, prefixOf returns a default struct with limit 0. Every last then counts as left, and the lo/hi shift is computed but discarded, so it does no harm. For a last value of 64 or more but below limit, hi is used with last & 63. For last >= limit, the shifted word is garbage, but the sentinel replaces it. The prefix comparison still uses the first four bytes as a uint32 via memcpy, the same as before, and the first combination still seeds the state before the loop. Count 0 still returns early.

No callers should need changes, because matchTupleChunkWith keeps its signature. The prefixTuples overloads do change shape, though, so I must look for any other users of them in the project and update those.

The tests should hold the chunk result equal to the plain test over the cases this loop treats specially. That means runs of combinations sharing the first four numbers of a draw, with every last value from 1 to 69 that is not already among those four, so prefix reuse really happens over long stretches. One run should also include a combination whose last byte, 130, is beyond the numbers, so a single left entry inside a run goes through the deferred pass. The existing combinations with wide bytes in the first places cover the limit-0 path. A separate test with large selections (the tuples of thousands of draws), checking whether the trie builds or not, guards the exact answers when the trie is not used.